The update dialog only learns that a download failed by checking the worker's result on a 200 ms timer, because a failure sends it nothing. Progress reaches the dialog and the silent-mode window through a global callback that looks windows up by class name or title and posts to whatever it finds. Silent mode also sits in a loop with Sleep(10), waiting for the worker. The download should report progress and failure straight to the window that started it, with no polling and no window search, so a failed download is shown at once.

Today `StartDownload` creates the worker with a raw `new` and gives it `PostProgressToUpdaterWindows` as its progress callback. That function finds the silent message window with `FindWindowEx` and the dialog with `FindWindowW`, then posts `WM_UPDATE_PROGRESS` to each one it finds. A failed download posts nothing. To notice a failure, the dialog runs `kDownloadWatchTimer`, reads `GetDownloadResult()` on every tick, and kills the timer in three places: completion, failure and `DropWorker`. The silent path in `RunSilentDownload` does the same check in a Sleep loop. Both windows are guessing at the worker's state instead of being told.

I want the worker to be pointed at one HWND and to post to it directly: progress as `WM_UPDATE_PROGRESS`, and a failure as its own message, sent from the worker thread when the download ends. The dialog then handles that message in `HandleCustomMessage`, next to progress and apply. The watch timer, its two constants and every `KillTimer` for it go away. I prefer this to keeping the global callback and adding a failure branch to it. The lookup by class and title would still post to any matching window, and the callback would still not know which window owns the worker. The silent window gets the same handling. It owns its worker and closes itself on failure or after its apply timer, so the busy loop is no longer needed.

Ordering inside the worker matters. Right now `ReportProgress(100)` runs inside `Download()`, before `m_downloadResult` is set, and `VerifiedFile()` returns -1 unless the result is `kSucceeded`. A window that reacts to 100 could therefore read the file index before the result is stored. I will report 100 from a single finishing step that runs before the result is stored and before the finish callback fires. `VerifiedFile()` then simply returns the held descriptor.

Ownership becomes a `unique_ptr`, which replaces the `delete` calls in the destructor and in `DropWorker`. The header probably only forward-declares `UpdateWorker`, so the constructor and destructor have to be defined in the source file, where the type is complete. The include of the silent window header is only there for the old callback and can go. Messages are posted, so a failure message can arrive after `ShowResult` has already dropped the worker. `OnDownloadFailed` ignores the message when `m_worker` is null. I still need to check whether a late message from an old worker could land after a new `StartDownload`. I also need to confirm that resetting the `unique_ptr` on the UI thread stops and joins the worker's thread without blocking for long.

Tests should check four things. A failed download posts exactly one failure message to the given window and no progress of 100. A successful one posts 100 before `GetDownloadResult()` reads `kSucceeded`, and `VerifiedFile()` is valid at that point. A failure message that arrives after the worker was dropped changes nothing in the dialog. In silent mode the window closes after a failure without applying anything.